The message "--db requires a path" is spelled out separately in each `db` overload of the option reader. Commands being moved onto the shared reader all depend on it. Keep one spelling so the overloads cannot drift apart and every command reports a missing database path the same way.

`OptionReader::db` has two overloads, one writing into an optional string and one into a plain string. Each forwards to `value("--db", ...)` with its own literal "--db requires a path". The text is the same today, but because it is duplicated, one overload can be edited and the other forgotten. That matters more now that commands such as drift and export are being moved onto `reader.db(...)` and so share this message. I will hoist it into a single constant in an anonymous namespace, so it stays private to this file and does not grow the header's surface.

Behaviour stays the same, because the text passed to `value` is unchanged, and `value` already takes a `std::string_view` and copies it into the stored `std::string`. A test should check that both overloads, when `--db` is the last argument, produce exactly "--db requires a path" followed by the reader's usage suffix.